The enum describing how a sentence ends (whole, open, cut off) lives nested inside EnglishSentences, so the sentence-ending analyser has to include the whole EnglishSentences header and spell every value as EnglishSentences::Ending just to report its result. The dependency runs the wrong way. The ending kinds should be a small standalone type that both can share, while existing EnglishSentences::Ending callers keep compiling.

Right now SentenceEnding::ending returns EnglishSentences::Ending, and its header pulls in language/EnglishSentences.h only for that enum. EnglishSentences has its own static ending(const QStringList&), which probably delegates to SentenceEnding, so the helper ends up reaching back into the facade that sits above it. I'll move the enum, with its comments on whole, open and cutOff, into its own header, language/SentenceEnd.h, as SentenceEnd. The SentenceEnding header will include that instead of EnglishSentences.h.

Inside EnglishSentences I'll keep Ending as a using-alias of SentenceEnd instead of renaming every caller. The alias means EnglishSentences::Ending::whole and similar still name the same values, so outside code and tests should need no edits. In ending() I'll drop the local alias and write SentenceEnd:: directly. The logic stays the same: a trailing filler after start defers to the words before it and turns whole into open, dangling words or endsAwaitingVerb give cutOff, and otherwise isOpen decides. Existing ending tests should pass untouched. It's worth checking that nothing else relied on EnglishSentences.h arriving transitively through the SentenceEnding header.